This test file hand-rolls its own loopback socket code to pick free ports for the "[access]" settings. That code should live in the shared test-support helpers, not in one test. The settings text and the goal stay the same: parallel runs get separate free ports and never meet on the default ports. Other tests keep their own copies of helpers, such as a directory listing, which should also be shared.

Today FreePortSettings loops over two ints. For each it opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and closes it. It then builds "[access]\nnntpPort=…\nwebPort=…\n". That is the only reason this file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. No return value is checked. The same "ask the kernel for a free loopback port" step is probably needed by other tests, so it belongs in support code. I'll call FreeLoopbackPort from tests/support/proxies.h once per listener, and I still need to check that helper's exact behavior there. That lets me drop the four system headers and keep the settings string byte-for-byte the same.

The port is still released before the server binds it, and each port comes from its own closed socket, so the short race is no worse than now. The same cleanup applies to the mergator tests' local Listing helper: it becomes ListTree in the shared paths support, and its callers get renamed. No new test is needed. The existing start-up tests should still pass unchanged, including when run in parallel.